Sorting an outline's entries is far too slow on large documents. Today every entry that lands in a new row is moved one at a time, and the view is told about each move. Sorting a list of ten thousand siblings, or sorting recursively through many lists, should cost the view a single relayout. The expanded entries, the selection and the current entry must still follow their entries.

Right now sortOneList stable-sorts the keyed entries. It then walks the rows and calls outline.moveEntry for each entry whose row() differs from its target row. Every one of those calls reaches the observer as its own move notice, so the view handles thousands of separate moves on a big list. sortFrom then repeats that for every list it visits. I considered batching the moveEntry calls, but a sort never changes which parent an entry sits under, only its row. So I'd rather build the full sorted vector and hand it over in one call, reorderChildren. The observer then gets a rearrangement notice that the item model can turn into one layout change, with its persistent indexes remapped.

An already-ordered list has to stay silent. I OR together each entry's row() != row while filling the vector, and only reorder if something actually moved. The function still returns moved, as before. For a recursive sort, sortFrom holds a Rearrangement guard for its whole traversal. Since the guard nests on a depth counter, the observer hears one notice pair however many lists change. Tests should pin down three things. A sorted list emits nothing. A recursive sort across several lists produces a single layout-change pair. Expanded and selected entries keep pointing at the same entries after the sort.